The check that runs after each job only reads back the stored bytes of the entries it just wrote and compares their CRC with the one the writer recorded. That shows the file holds what the writer emitted, not that the deflate data decodes to the original content. Entries written in a run should be fully inflated and their CRC-32 and sizes verified, like the on-demand check, with no extra bookkeeping in the writer.

Today ZipCompressor keeps a second CRC, storedCrc_, over every byte handed to storage_. Both the serial path through WriteOutput and the parallel deflater's output callback go through Store. ArchiveVerifier::Check takes a Digests map and calls ZipReader::CheckStored, which reads the compressed bytes raw and compares their CRC with storedCrc32 and the header crc32 with the recorded one. A broken deflate stream, for example from the parallel deflater, passes as long as it reaches the disk intact. That is the blind spot I want closed. I will have the post-run check inflate through ZipReader::Extract and filter entries by a set of names. The stored CRC, StoredCrc(), Store and CheckStored then have no users left, so they go. Both output paths write to storage_ and add to bytesOut_ directly.

The name-limited check used to stay on one reader. Now it inflates, so the two-reader split above kSplitThreshold should apply to it as well. Callers that build the Digests map and ZipEntryDigest itself probably need updating or removing, and I still need to check for other users. A test should show that the post-run check catches an entry whose deflate data is corrupt but was stored intact. It should also show that the names filter limits the check, and that BytesOut matches the compressed size on both the serial and parallel paths.